The batch-transfer dialogs create each control through a small helper whose only job is to set the widget's object name to its numeric control id, for example "1020" for the payee account edit. The helper's current name suggests a readable name rather than a numeric id, which misleads anyone who reads or extends these dialogs. A new cross-bank payroll entry dialog is being added that uses a clearer helper name. The existing dialogs should use that same name so they read alike. Control ids and runtime behaviour must not change.

In the cross-bank batch transfer dialog's constructor, nearly every control is built with `Named(new X(parent), id)`. That covers the payee group box, the company and person radio buttons, the mode and remark combos, the account, name, bank and amount edits, and the hidden payer-side controls and currency combo. In the proxy reimbursement dialog's file the helper is a template that calls `setObjectName(QString::number(id))` and returns the widget. The object name is therefore a control id such as "1456" or "40015", not a descriptive name. Other code probably looks these controls up by that string, and that is why the ids matter.

The problem is only in the wording. "Named" makes a reader expect something like "editAccount", and the call sites do not show that the argument is a resource-style id. The new cross-bank payroll dialog (`CBatchTansforKuahangNDlg`) already calls `WithId` for its edits, its tip static and its asterisk labels. If I leave the older dialogs on `Named`, the same idea has two names in closely related code. I am renaming rather than adding a second helper beside the old one. Two helpers that do the same thing would be worse than one misleading name.

The rename is mechanical. Every `Named(` call in this constructor becomes `WithId(`, with the same widget, parent and id, so each object name stays as it is. `MakeButton` already takes the id directly, so the browse and find buttons do not change. `m_staticAmountWords` is not created here. It is re-parented into the group box and gets "1089" through a direct `setObjectName`, and that stays as it is. Wrapping `payerAccount` only after `SetInputMode` is called on it also stays the same. The helper only sets a name, so the order has no effect.

Other places have to change with this. The template definition is renamed in the proxy reimbursement dialog's file. The plain batch transfer dialog gets the same call-site rename. I still need to check where this file gets its `Named` from, whether that is its own local copy or a shared header, and rename it there as well. Any other dialog that calls `Named` needs the same rename, or the build breaks. If several files each define their own copy of the template, I should check that they are all renamed together. A leftover `Named` next to a `WithId` would compile, but it would defeat the purpose. A project-wide search for `Named(` should turn up any that are left.

There are two edge cases. `QGroupBox` and `CAmountEdit` objects pass through the helper as pointers of their real type, and the template keeps that return type. Assignments such as `m_framePayee = WithId(...)` and `m_editAccount->SetInputMode` after the call therefore still compile without casts. The new dialog's `star` lambda passes a `CMyTransparentStatic`, and the same template covers it.

A test should check that behaviour is unchanged. After the dialog is built, `findChild` by object name should return the same widgets it returns today. Examples are "1020" for the account edit, "1395" for the mode combo, "40015" for the payee group and "1028" for the hidden combo. The hidden payer controls should still be found by "1388", "1389" and "1017". The same check for the new dialog confirms that its controls carry the ids the shared base class probably expects.